Several history tests no longer match what the tool does. A certificate now refuses to be issued unless the laboratory's name and address and a reference ID are configured. The records listing now ends each verdict with the tolerance and guard band it was judged under. The tests need to set up what a certificate requires and expect the new column. Separately, the meter-ID and udev-rule test assumes the build's own IDs differ from 1A86:E025. A build made for those IDs breaks that test, and it should pass whatever IDs the build targets.

Three tests in this file issue a certificate: the reference-history one, the lab-server one and the damaged-history one. None of them configure `lab.address`, and most rely on `reference.id` being set only sometimes. Since a certificate now needs the lab's name and address and a reference ID, these tests would stop at the refusal and never reach what they check. I want one fixture helper on `HistoryTool` that sets these keys, called right before the first certificate in each test.

The helper sets `lab.name` and `lab.address` every time. It sets `reference.id` only when `config reference.id` prints an empty line. In the damaged-history test the ID is already BB-7, and in the reference-history test a later `config` call sets BB-7 along with the certificate and calibration dates. If the helper wrote the ID again, it would put an extra setting event in the chain. It could also shift which reference a check is tied to, and those tests care about exactly that. The output-files fixture can set all three unconditionally, because its tests never set a reference themselves. The verify fixture sets the address and ID inline, and that raises its expected event count from 9 to 11: two more setting events.

The records listing now carries a trailing field after `check` naming the settings the verdict used, such as `tolerance=0.5 guard-band=0`. In the damaged-history test, the two checks that pass at the lab's 0.5 should be pinned to that full text. That way the test also proves the carried-over tolerance is the one recorded with the verdict. The later check judged at 0.3 is pinned to its own exact text, `tolerance=0.3 guard-band=0`. For the not-judged checks in the no-settings test, I match with `StartsWith` up to and including the comma after `check`. What those rows say about settings when none were in force is a different question from this test's. The test should only hold that they stay not judged.

The udev test plugs an "other" meter with fixed IDs 1A86:E025 and expects a plain read to miss it until `meter.id` is set. If the build's `kDeviceVendorId` is 0x1A86, that meter is the default target. The "before" read would then find it, and the `--id` override check would point at the same device. I pick the IDs from the build: 2341:8036 when the build's vendor is 0x1A86, otherwise 1A86:E025. Comparing only the vendor is enough, because either way the chosen pair differs from the build's.

The test also checks that `meter.id` accepts uppercase hex and that the denial hint prints lowercase. So I derive `lower` from `format_usb_id(ids)` and `upper` by uppercasing it with `std::toupper` over unsigned char. That needs `<cctype>`. Both udev-rule expectations, the printed rule and the installed file, take `ids` rather than the literal pair.

Elsewhere, the history verifier probably has to stop flagging keys that hold their default and were never set by an event. The certificate's traceability line probably has to follow each check's own reference. Those are separate from this file. What these tests should pin down is that certificates still issue and number once the keys are present, and that a damaged history's settings survive into the new file's verdict text. They should also show the udev flow works for any build IDs.